The browser sign-in (Google or Apple) is owned by the login sheet today. When the browser answers through a second launch of the app, that answer only counts if that particular sheet is still open and waiting. The sign-in should outlive the sheet that started it. A callback that reaches the running app should finish the sign-in that was actually started: the user is signed in, the sheet closes, and the account is fetched once. A stray or cancelled callback should change nothing. The single-instance test should check this against the sign-in itself, without clicking sheet buttons.

Right now the single-instance callback test builds a LoginHarness and connects SingleInstance::messageReceived straight to the view's handleCallback. To get the "waiting" case it searches the view's children for a QPushButton labelled "通过 Google 登录" and clicks it. It then checks isWebSignInPending and counts LoginView::done. So the waiting state lives in a widget, and the callback delivered through the local socket depends on that widget being alive. Since the sign-in logic is moving out of LoginView into a flow object under core/account, the view now takes the flow and forwards its signedIn signal to done. The test has to follow the flow.

I'll switch the test to a SignInHarness from the core test tree and route messageReceived into h.flow->handleCallback. The case names now say the flow waits, not the sheet. For the waiting row I call startWebSignIn("google") directly. For "not asked" I start and then call cancelWebSignIn. That is a slightly different meaning from never starting at all, and I'll note it in a comment. Cancelling is probably the case that matters more: an answer that arrives after the user has backed out must not sign them in. Driving the flow directly also means the test no longer needs QPushButton or the Chinese button label.

The callback URL should come from the harness, h.callback, and not be a hand-written murmo://auth-callback string. The app-level test suggests that a bare token fragment no longer signs anyone in, and that only the redirect built from what was actually opened does. The harness probably ties the callback to the sign-in it started in the same way. Encoding still matters. The access token carries %26, so I send the URL with QUrl::FullyEncoded and expect currentAccessToken to come back as "tok&en".

The test should pin down that the primary receives exactly one message. It should check that isLoggedIn matches pending and that signedIn fires once when waiting and never otherwise. It should also check the decoded token in the waiting case. Outside this file, LoginView's constructor, the sheet tests (which now read isCodeSent, isBusy and errorText from the flow), and the app wiring of launches to the flow all change as well.